The host root is trusted too readily. If the root or one of its parts (the run folder, the certs folder, registry.db) is writable by group or others, or belongs to another user, commands such as init, info and start should refuse with exactly one line that names the path and the command that fixes it. They should not quietly change a root they did not create. A symbolic link inside the root must never be followed, and its target must stay untouched. Ten `orbx-host init` runs started at once on a fresh root should all succeed and leave a sound machine behind.

The test file for `orbx-host` currently drives the program through `run`, which returns an `Outcome` holding the exit code and the combined output. The existing cases cover commands like `reg query` against a root named by `ORBX_HOST`. Nothing here checks how the host treats a root whose modes or owners are wrong, a link placed inside it, or several inits racing each other. The tool keeps its registry, settings, pid and log files there, and it will probably open them with no questions asked. I want tests that fix the expected behaviour in place while the checks are added to the host and to orbxctl.

For modes, a root that init did not create is refused exactly as it is found. The test sets it to 0775 and expects exit code 1 with the precise sentence "is writable by group or others; run: chmod go-w <path>". It also expects the mode to stay 0775 and `registry.db` not to exist. After the root is tightened and init succeeds, I loosen each part in turn: `run` to 0770, `certs` to 0757, `registry.db` to 0620. Both `info` and `start` must fail with that sentence for the part's own path and print exactly one line. The mode must stay loose, and after it is restored `info` works again. Checking for a single line keeps the refusal from being buried in follow-on errors.

The test for another user's ownership can only run as root, so it skips otherwise. It hands the root and each part to uid 65534 and expects "belongs to uid 65534, not to you (uid 0); run: sudo chown 0 <path>". Each part is given back to root before the next case.

For links, each case gets its own root under `host_.base()` so the cases cannot interfere. The cases are `registry.db` reached by init, `run/hostd.pid` and `run/hostd.log` reached by start, the `run` folder reached by info, and `certs` reached by `cert list`. The target outside the root has a known mode (0750 folder or 0640 file) and is empty. After the command, the link must still be a link, the target's mode unchanged, and its content still empty or the folder still empty. The message has to tell the user to remove the link. I reset `ORBX_HOST` right after the run and call `stop` in case a daemon got started. Probably the registry open itself also needs to refuse to follow a link planted after the root check; a registry-level test belongs with that.

For concurrency, `run` probably waits for each command, so I fork and exec `ORBX_HOST_PROGRAM` directly, with stdin from /dev/null and output sent to a file per child. One shared deadline applies to all children, and any child still running at it is killed with SIGKILL, so a deadlock fails the test rather than hanging the suite. Every child must exit 0 and print just the root path. Afterwards the root must be 0700 and `host.json` must parse as an object with "windows". The root must hold no leftover temporary ".new." file. The QVEPROT5 service key must exist with ImagePath, info must mention system32/QVEPROT5.SYS, and status must say "not running", because init should leave the machine stopped.

The test file needs nlohmann/json plus the POSIX headers for fork, open, stat and kill. I still need to check that the test target links the json library. Small helpers `mode_of` (using lstat, so a link is not followed), `content_of` and `contains` keep the assertions readable.